The indicator lamp's text is not always legible. When lit, it is always drawn in black, whatever the lamp's colour, so a dark lamp colour leaves its label hard to read. The text colour should follow the lamp's fill so the label reads clearly in both the on and off states, the same way the panel's other coloured buttons and displays are meant to.

Right now IndicatorLamp::Paint builds its own style sheet. It takes the lamp colour when on, or a dark red 0x401010 when off, as the background. The text is hard-coded to #000000 when on and #a0a0a0 when off. Black on a dark lamp colour has poor contrast. Other panels set their own colours too: SetDisplayColours hard-codes text colours, while the button colour helpers and the temperature compensation buttons set only a background. None picks its text colour from its background, and the pairs can be unreadable.

I will use the shared ColourRules helper in panel_parts. It takes a background, masks it to RGB, and returns "color: …; background: …;" with the text colour picked by ReadableTextColour. I pass it fill.rgb() and keep the border, radius and font-size rules as they are. This means including panel_parts.h. Both states need checking, because the off fill of 0x401010 should now get light text. A test should confirm that the text-to-background contrast reaches kReadableContrast for the lit and unlit lamp, as the send-button test does with TextContrast.